The maker's windows and members still have numbered, meaningless names: Form1, Form2, Form3, timer1() and loi(). Anyone reading the code or a test has to open each class to learn what it is. The classes and accessors should be named for what they do, and every caller should be updated so the app and the tests still build.

This file is a small driver. It builds the maker's main window with fake media, dialog and message-box services, imports an MP3 and then loads a song file. It includes the headers for Form1 and Form3 and creates a Form1. Those names say nothing. Judging by their use, Form1 is the editor window, Form2 is the edit-line dialog and Form3 is probably the about box. I'm renaming the types and their headers to EditorWindow, EditLineDialog and AboutWindow rather than adding aliases, because aliases would keep the old names around indefinitely.

In this file only the includes and the constructor change. The constructor arguments stay the same, and so do importMusic and the answerFile calls. The real entry point, the maker fixture, the web end-to-end test and the plain-text test all need the same swap. Where they call timer1(), that becomes previewTimer() on the window and keyTimeTimer() on the dialog, and loi() becomes lineList(). Widget object names such as "loi", "Command2" and "Text2" stay as they are so that findChild lookups keep working. The existing tests only need to compile and pass unchanged. No new behaviour needs testing.